With one task slot, a scheduling pass that finds no free slot leaves the remaining due vigilets waiting until some later tick has a free slot. When the running vigilet finishes, the ones the pass skipped should start right away, and this should not wait for the next tick. Once every due vigilet has been started, nothing more should carry on, and a stopped run should start nothing new.

Right now ScheduleTasks runs a full pass over the list. When no slot is free, it leaves the other due entries in VIGILET_STATE_NONE. They are not queued, so they are left for the pass to pick up. The existing test shows that such a pass only runs again on a later tick that finds a free slot. So finishing a run frees the slot, yet nothing picks up the cut-short pass until that tick comes. I want the thread manager to remember that a pass was interrupted for lack of a slot. It should expose ResumeFullPass(list), which continues that pass and returns whether it did anything. The lifecycle's RunsFinished can then call it when a run ends. I am not re-running a whole ScheduleTasks from the finish hook, because a plain resume keeps the pass's own bookkeeping. It also avoids starting work that was not due when the pass began.

Edge cases are these. Before any pass has run, resuming returns false. After a completed pass, a newly added entry must not be started by a resume. It stays NONE and the call returns false. Runs stopped through StopAllTasks must not trigger resumption. The scheduler test should pin these down: first returns RUNNING while second stays NONE, then after first finishes, the resume starts second, and a later resume does nothing.